Starting the calculator with a bad Qt scale setting in the environment breaks it. With QT_SCALE_FACTOR=0 no window appears at all. With -1 the window comes out 65,376 pixels wide and takes no text. The same goes for a bad entry in QT_SCREEN_SCALE_FACTORS. The program should ignore such values, start at the normal scale and print a short warning that names the variable and the accepted range.

Separately, when the single-instance check can neither become the running copy nor hand off to one, the program quietly exits 0. It should say why on standard error and exit 1.

Right now `Run()` treats `instance.Claim()` as a plain yes/no: false means "someone else is running" and we return 0. That lumps together two cases that need different handling. In one, we handed off to a running copy. In the other, we failed outright. So `CSingleInstance` has to report three outcomes: running, forwarded, or failed. It also needs an error string for the failed case. `Run()` then switches on the result, returns 0 for forwarded, and prints "pelmorix: " plus the reason before returning 1 for failed. The `CSingleInstance` side of this still needs to be written and checked.

The scaling problem comes from Qt reading QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS when the QApplication is constructed, with no sanity check. By the time `Run()` executes it is too late. The check therefore has to be a static function that `main` calls right after the help/version handling and before `QApplication app(argc, argv)`. `main` prints each returned warning to stderr itself. I'll unset a bad variable rather than clamp it. Clamping would silently choose a scale the user never asked for, while unsetting falls back to Qt's normal behaviour.

The accepted range is 0.1 to 10, with both ends allowed. The value must parse as a number via `toDouble`, so "abc" is refused; "1e9" parses but is refused for lying outside the range. An empty value counts as unset, matching Qt, and produces no warning. The per-screen variable is a list separated by ';', where each entry is either a bare factor or a name=factor pair. I take whatever follows the last '=' and skip empty entries, so a trailing semicolon is fine. A single bad entry rejects the whole variable. I'll drive both checks from a small table of variable name plus validator, which keeps the loop and the warning text shared between them. The message reads "NAME=value is ignored: a scale factor must be a number from 0.1 to 10."

A table-driven unit test should cover the cases: 0, -1, abc, 1e9, 0.05 and 0.1, 1.5, 10, empty, plus valid and invalid screen lists. For each, it checks whether the variable survives and that there is no warning, or, when the value is refused, exactly one that starts with "NAME=value". A process-level test should launch the program with factor 0 and with -1. It waits for the warning on stderr, then checks that a second start exits 0, which shows the first copy is really running.